The per-package scratch buffer currently manages its own raw anonymous mapping. To get a huge-page-aligned start it over-reserves by one extra huge page, and it has to track a base pointer, an aligned data pointer and a mapped length just to unmap the region later. That is more bookkeeping than the job needs. I want the buffer obtained in a plainer way that keeps what matters: a huge-page-aligned region, huge pages advised where the system offers them, freed when the package is done, and a null pointer when no memory can be had.

Today PackageBuffer rounds the requested size up to a multiple of kHugePage (2 MiB) and adds one more huge page. It mmaps that many anonymous bytes, aligns m_data up to the next 2 MiB boundary inside the mapping, madvises MADV_HUGEPAGE from there to the end, and in the destructor munmaps m_base with m_mapped. The extra page exists only to make room for alignment. As a result the class carries three members, and the destructor depends on both m_base and m_mapped being right.

std::aligned_alloc with kHugePage as the alignment and the rounded size gives the same aligned start directly. The rounding still matters because aligned_alloc expects a size that is a multiple of the alignment, and it keeps the madvise range on whole huge pages. An allocation this large is almost certainly served by its own mapping in the C allocator and unmapped again on free, which is probably why the original comment worried about a heap buffer. I also want to keep the comment honest about that: the allocator maps the buffer for this package alone and gives it back when it is freed. Because of that, m_base and m_mapped can go, and the destructor becomes std::free(m_data), which also handles null. I need to add <cstdlib>. The mmap headers may still be needed for madvise, so I leave them in place. The failure contract stays the same: data() returns null when allocation fails, and I only call madvise when the pointer is non-null.

Callers of data() probably already handle null, since they did before, but that is worth a glance. A test should build buffers of sizes that are not multiples of 2 MiB and check three things: the returned pointer is 2 MiB-aligned, the full requested size is writable, and destruction does not crash. Repeatedly creating and destroying buffers should not grow memory use.